The parameter cache keeps its entries sorted by name and then by domain. Every lookup into it repeats the same work by hand: a binary search with a custom comparator, then a separate check that the neighbouring entry really matches. The exact lookup, the duplicate check on insert, and the walk over all entries of one name each do this slightly differently. Other sorted lists in the project repeat the same pattern too. I want these searches expressed one consistent way across the codebase. Behaviour must not change: same ordering, same duplicate rejection and message, same lookup results.

Today `EntryBefore` compares a cached `TAppParam` against a loose name and domain pair using `compare`. `GetExactParamIterator` runs `std::lower_bound` with a lambda that ignores its dummy `int` value, then checks name and domain equality itself. `AddParamToCache` runs `std::upper_bound` with `SortsBefore`, then looks back one element to detect a duplicate. `GetOrSetExactParam` calls `EntryBefore` with an empty domain, which only works because no domain sorts below the empty string, so it is really a search on the name alone. Each call site encodes the search semantics in its own way, and the last one is easy to misread.

A shared set of sorted-search helpers is being introduced, and other classes are moving onto them. I plan to describe each entry by a key projection instead of a comparator. `EntryKey` returns a pair of references to name and raw domain. `std::pair`'s `operator<` is lexicographic over `std::string::operator<`, which gives the same byte-wise order as the old `compare`-based test. `EntryName` is the name-only projection. `SortsBefore` stays for any other callers, but it becomes a comparison of the two keys. I prefer projections over keeping `EntryBefore` and passing it to generic bounds, because a projection states the ordering once. The "find first equal" and "find last equal" helpers then replace the hand-written equality checks.

The mapping needs care. The exact lookup wants the first match, so it uses the find-first form and returns `ParamList.end()` on a miss. The insert path wants the position after every equal entry, so that a new entry lands where `upper_bound` used to put it. The find-last form must yield that upper-bound position, and report `found` when the element just before it matches. When nothing matches, the lower and upper bounds coincide anyway. The per-name walk in `GetOrSetExactParam` becomes a plain lower bound by name. One thing still needs a look: `EntryKey` holds references, so `Name()` and `GetRawDomain()` must return references to stored strings, not temporaries. Otherwise the key dangles.

Other places with the same shape are moving onto the shared helpers at the same time. The element-list lookup and insert in `TMappedData` are one of them. This file only needs the new include, the two key projections in place of `EntryBefore`, and the three call sites rewritten. The lock in `AddParamToCache` and in the `GetOrSetExactParam` walk stays exactly where it is.

Tests should pin down several things. Exact lookup must distinguish entries that share a name but differ in domain, including an empty domain. Adding a duplicate name and domain must still print the "already exists" message and return end. Inserted entries must keep the list sorted by name then domain. The per-name walk must start at the first entry of that name, including one whose domain is empty.